When a layout is opened with a track piece whose stored length is impossible, that length is kept as read and feeds everything downstream. The wanted outcome is that such a length gets measured again from the piece's shape. The report of the open should also name the affected piece.

Today each piece type (CTrack, CCircTrack, CArcTrack, CSplineTrack) overrides Serialize, calls CParTrack::Serialize first and then reads its own fields. The base reads the length inside LoadTrackPart before any shape is known. So it cannot mend the length at that point. Each subclass only sets m_fLength in its own rebuild code: for a circle that is KeptLength(m_fRadius * m_fSweep), for a straight piece the length from the first to the second point. For a spline the stored length is simply trusted. A bad stored value stays until the next edit.

I am turning Serialize into a template method. CParTrack::Serialize becomes final and calls a protected virtual SerializeShape after the track part. LoadTrackPart then returns whether the stored length is plausible, and MendLength runs RecomputeLength once the shape is read. RecomputeLength becomes a virtual on CParTrack; the default does nothing, since that track has no shape. Every piece overrides it, and each rebuild path calls it too, so the formula lives in one place. The spline needs to wrap its sampled length in KeptLength. FitBoundsToControlPoints should call it. The arc gets a zoom-independent walk over every whole degree. Tests should load records with an impossible length for each piece type. They should check the recomputed value and that the open report names the piece. A sane stored length should load unchanged.